The month-by-month figures for banks, loans, tax, derived totals, consolidation and the graph series all add and subtract Amount values through helpers in the Item namespace. It is not clear that those helpers clamp at the limits of Amount, and call sites differ in how they reach them. When balances, interest or carried-forward openings get very large or very negative, the results may overflow or disagree between screens. Every one of these running sums should stop at the largest or smallest representable amount. Ordinary figures must come out exactly as they do now.

In CalculateBank, each month builds an actual and an expected result. It starts from the month's balance and, when the display says that month counts, adds net cash, adjustments and credit interest, then subtracts overdraft interest. That result goes into next month's balance, or into the following year's bank opening in the last month of the span. Unless ResetToActual is set, the expected side is summed separately; when it is set, the expected side copies the actual figure. Overdraft and credit interest also post into the interest and other-income totals. Every one of these steps goes through AddAmounts or SubtractAmounts.

The trouble is that these figures chain. A balance feeds the next month's balance, and the last month feeds the next year's opening. One overflowing step therefore spreads through everything after it. The same helpers also run in the loan closing calculation, the tax posting, FormDerived, AddIncome, RecountIncomeTotals and the graph series builder. Some of those pull the helpers in with using-declarations, and others qualify them as Item::AddAmounts. I want all of them to share one explicitly saturating add and subtract. That way a clamp at the edge of Amount behaves the same wherever money is summed. I still need to check whether the saturating pair already exists for Amount, and that it is visible unqualified in both the Item and Database code. Once it is, the using-declarations for the old helpers become unnecessary.

I could have fixed this inside AddAmounts and kept every call site as it is. But the name would then hide the clamping, and the Item-namespace scoping would keep forcing the other modules to reach across for plain arithmetic. A direct one-for-one swap keeps the order of operations as it is today. That matters here, because with clamping the order of operations changes the result. Adding cash and then subtracting overdraft interest can give a different answer from the reverse order once an intermediate step has hit the limit. So I keep the existing sequence in CalculateBank, in the loan Closing function, and in the nested beforeTax expression. I keep the std::min split between interest paid and principal paid in the loan code as it is. Only its subtraction changes.

Some edge cases need thought. With ResetToActual set, the expected balance copies the already clamped actual figure, which is fine. The carry into the following year applies only when next is non-null and a bank row is found, and that guard stays as it is. A negative result near the lower bound, such as a deep overdraft with more interest taken off, has to clamp at the minimum rather than wrap. If AddAmounts previously did anything besides plain addition within range, such as rounding, I have to confirm the replacement matches it, or ordinary results will shift.

Tests should check that typical bank and loan months give identical balances, openings and interest totals. They should also cover a balance near the maximum plus positive net cash landing exactly on the maximum, and near the minimum minus overdraft interest landing exactly on the minimum. Another case is the clamped value carrying into the next month and into the following year's opening. Finally, the derived totals chain (gross, net and net cash) should saturate rather than wrap when income or costs are extreme.